The grant-table privilege column lists are defined among the panel statements. Account code, detail panels and tests all reach into the panels layer just to learn the user and host table column names. These lists should live in the database layer, so that code unrelated to panels can use them without depending on panels.

This test helper builds a CONCAT of the user or host privilege columns to read back grant-table rows. It iterates panels::kUserPrivilegeColumns and panels::kHostPrivilegeColumns, and it includes panels/PanelStatements.h only for those two arrays. The account statements, the legacy-table fixture and the detail panels have the same dependency. The column names describe the MySQL grant tables, not any panel, so I'm moving them into a db-level header (db/GrantColumns.h) under the db namespace. Every user then switches to db::kUserPrivilegeColumns and db::kHostPrivilegeColumns. PanelStatements itself includes the new header and qualifies its own uses.

Here I swap the include and the two loops. The column order must stay the same, since the CONCAT output is compared against expected flag strings, and the static_assert in AccountStatements pins index 10 to Grant_priv. I still need to check that nothing else in this file needs PanelStatements.h. The existing tests should pass once they are switched to the db names, and that already covers the move.